The test that kills a store at each step and then checks that the next start still reads a whole pair has grown a second scenario. In that scenario nothing is killed: an administrator deletes the lock file mid-store, taking it for stale, and the store runs to the end. That row does not match the test's name, gives the helper folder two jobs and forks the exit-status check in two. The test should cover only a power cut or kill right after each step, with one outcome checked the same way for every row.

Right now `KilledFolder` takes an optional `lockDeleted` path. In `reached`, when the step matches and the path is empty, it raises SIGKILL. When the path is set, it unlinks that file instead and lets the store carry on. The data function gives every row a third column for this. The only row that sets it is "lock deleted after the score", at `Step::scoreWritten`. The test body then builds the path from `record::core::lockFile`, and the status check branches: that row expects a normal exit with status 0, and every other row expects WIFSIGNALED with SIGKILL. So one test mixes two unrelated stories, and the one that differs is not about being killed at all.

I want the test to say one thing: a kill right after any step of `record::core::store` still leaves a pair that the next start can read. Keeping the deleted-lock case in here means every reader has to follow the extra constructor argument, the two-branch condition in `reached` and the ternary in the QVERIFY to learn that one row is different. I could move that case into its own test function that reuses `KilledFolder`. But then the class would still carry a mode that has nothing to do with its name or its comment. So I am dropping the mode and the row from this test completely. Whether the deleted-lock situation needs its own coverage somewhere else still needs a look. It is not this test's job.

With the mode gone, `KilledFolder` takes only the path and the step, and `reached` raises SIGKILL when the step matches. The comment goes back to describing only a power cut or a kill. The data keeps two columns, `step` and `stored`, with the six rows from "locked" to "journal cleared". The first two expect the old pair and the rest expect the new one. In the child, the catch for `record::core::Failure` and its `_exit(2)` stay as they are. A store that fails before reaching the step exits with 2, and the status check catches that.

What the test must pin down afterwards is plain. For every row, the child ends by SIGKILL and by nothing else. After that, a fresh `record::PosixFolder` on the same path, running preparation if it finds a journal, reads the old pair before the journal is written and the new pair from then on. Nothing else in this file should depend on the third column. The fork, the waitpid and the later checks stay the same.